The login and password-change screens still use generic control names such as Text1, Text2, Command1, Command2 and Label3. Nothing in the code says which field holds the user id, which holds the password, or which button logs in and which opens the password change. That makes the screen code hard to read and review, and the UI tests depend on these meaningless names. Each edit field, button and the heading label on both screens should have a name that says what it is for. The screens should look and behave exactly as they do now.

Right now LoginScreen wires everything through the generated Ui members Text1, Text2, Command1 and Command2. Enter moves from Text1 to Text2, Command1 runs login, and Command2 opens changePassword. login() reads Text1 as the CRM_ID in the select, in the UPDATE that clears an old session, and in the UPDATE that marks the user ACTIVE. It reads Text2 as the PASSWORD. setChangePasswordAvailable toggles Command2. PasswordScreen works the same way with Text1 to Text4 and Command1. You only learn that Text4 is the repeat field, and that it is the value written as the new password, by tracing the logic.

These names come from the object names in the form files. The generated Ui class exposes each widget under its objectName, so the rename has to happen in the form definitions first. On the login form that means userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel. On the password form it means userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton. Every ui_-> access in both screen classes then follows the new names. I could keep the old object names and add descriptive aliases as members, but then the tests and findChild lookups would still see Text1. Renaming at the source keeps one name per widget everywhere.

A few things could break quietly. Label buddies in the forms refer to widgets by name, so each buddy has to point at the renamed edit. If one is missed, the test that pairs captions with buddy object names, "PASSWORD :->passwordEdit" and "USER NAME: ->userIdEdit", will fail. Tab order entries in the forms also refer to names. The Enter-moves-next behaviour relies on focus reaching loginButton after passwordEdit, and changeButton after repeatPasswordEdit. The logic itself must not change. login() still uses the user id field in all three statements, and PasswordScreen still checks newPasswordEdit against repeatPasswordEdit and writes repeatPasswordEdit. Any other code that looks up these controls by string name probably needs a search too.

The tests look controls up by object name, so they need the same renames: the typeLogin, pressLogin and fill helpers, and the layout checks. They should confirm that the heading text, the button captions and the password echo modes are unchanged. They should confirm that changePasswordButton is disabled when no password screen is in the catalog. They should also check that Enter moves focus through the fields in order without pressing a button, and that each caption label's buddy is the renamed field.